Batch runs that write netCDF produce one file, results.nc, and its data variables are always stored as uncompressed doubles. For large batches these files get very big, and there is no way to trade precision or CPU time for disk space. Users want to pick single or double precision and a deflate level from 0 to 9 with --netcdf-precision and --netcdf-deflate. Users also want an annual file written next to the monthly one. The chosen values must be recorded with the batch, so that a resumed or sharded run cannot be joined with parts written under other settings.

Today the batch manifest records the identity lines: version, site list digest, sites, chunk_sites, base_seed, the optional scenario, replicate, summary and rng lines, and the format. Nothing in it describes how the netCDF output is stored. The netCDF sink lists only results.nc as its output, and Join writes that one file from the values parts. So the new options need a place in the manifest. Otherwise two shards run with different deflate levels would merge without complaint into a file whose settings depend on which shard won. CheckSameBatch already compares rng and summary against the wanted manifest, and the new fields belong there too.

I'm adding NetcdfPrecision (default "double") and NetcdfDeflate (default 0) to Manifest. They are written among the identity lines only when they differ from those defaults, which is how StartYear and RunYears are already handled. That keeps existing CSV and default-netCDF manifests byte-for-byte unchanged, so old output folders still resume. I could write the fields unconditionally, but that would change every manifest text and break resumption for no gain. In the text, the lines go after base_seed and before format, as netcdf_precision=single and netcdf_deflate=9. The test expects exactly that text, so that order is what Text has to produce.

Parsing has to reject values the command-line options would also reject. A precision of "half" is refused, a deflate of 10 is out of range, and a deflate of "x" is not a number. Each of those must make Parse return no manifest, not a manifest with a clamped value. The existing truncation loop cuts a manifest at every byte and checks that Parse refuses each prefix. I'm running that loop over a netCDF manifest as well, so a half-written netcdf_deflate line (for example "netcdf_deflate=" with the 9 cut off) is refused and not read as some default.

Outside the manifest, BatchOptions needs the two fields and the CLI must fill them in. The CLI has to report a usage error for bad values, and also when the options are given but cannot act because the format is CSV alone. The sink passes precision, deflate and the chunk size as block size into the writer description, and now writes results_annual.nc beside results.nc. Outputs has to list both names, so EveryOutputName in this test gains "results_annual.nc" at the end. The case where no site has results must also leave no annual file behind, while keeping the old message text. The values record magic is changing, probably because the per-site header now carries the run's changes; the program test looks for the new magic.

In this file I'll pin down: the exact manifest text for a netCDF manifest with single precision and deflate 9; that it round-trips through Parse; that every cut of it is refused; that the three bad substitutions are each refused; and that the full output-name list includes the annual file. The program tests cover the CLI messages, the refusal to join mismatched batches, and the signal handling, which now also removes and compares the annual file.